When another full-screen program grabs the keyboard and then exits, our form window stays without keyboard focus and never hears its keys again until the user clicks it. A window that takes input should win the keyboard back on its own, and keep its grab if one was asked for.

Today SdlFormWindow::KeepInput just calls SDL_SetWindowGrab and SDL_SetWindowKeyboardGrab. It does not record whether a grab was requested. Nothing ever notices that focus has moved away. When another full-screen program took the keyboard and then ended, SDL leaves us unfocused, and any earlier grab is probably no longer in effect. So I store the grab request in a keepInput_ member. From Refresh I call a small check that runs only when the window has an input_. It compares SDL_GetKeyboardFocus() with window_. If focus is gone, it raises the window, sets input focus, and, if a grab was requested, re-applies the keyboard grab by turning it off and on again, since setting it to true when SDL already thinks it is true may do nothing.

I throttle the check with a counter, sinceInputCheck_, so it runs every 20th Refresh. The comment calls that about once a second. That only holds if Refresh runs at roughly that rate, which still needs a look. Checking on every frame would mean a lot of raising and focus calls. Windows without input must never steal focus. Both new members go in the header. A test should check that a window without input is left alone, and that focus is taken back only after 20 refreshes.